Existence checks for the optional Ponudnik.dat and Paralela.dat before copying in EjnTransfer::copyAll still look in the working folder. Record files are now meant to live wherever the session's record location says, which may differ from the folder. The checks should follow that location, so existing files are copied and absent ones skipped correctly.

Today copyAll closes and copies Podatki unconditionally. Ponudnik and Paralela are copied only when recordFileExists, given their fileDef and ctx().folder(), says the file is present. Elsewhere the session is gaining a separate record location, ctx().records(). Context::file now builds each RecordFile from session_->records(), the startup check for Podatki in MainFrame::begin moves to it, and the offers import takes it too. So with folder-based checks here, a file that exists where records are kept could be judged missing and never copied. A stray file in the folder could also trigger a copy of something that is not there.

The fix is to ask recordFileExists about ctx().records() for both optional files. I keep ctx().folder() for anything that is genuinely a folder concern, such as logs. When the session is built from a folder alone, the record location wraps that same folder, so the default behaviour should not change. A test should set up a session whose record location differs from its folder. It should check that Ponudnik and Paralela are copied when present there, and skipped when absent there even if present in the folder.